In the projector connection dialogs (the connect list, the add/edit entry dialog, and its General and Command tabs), screen readers do not announce buttons by the caption the user actually sees. Buttons should be exposed to assistive technology under their displayed, localized text, so users can find and activate them.

In the General page, OnInitDialog calls UpdateData(false) and then LocalizeWindow(10, this), which replaces the widget captions with catalog text. Any accessible names for buttons are probably set earlier, in the constructor, or not set at all. Either way they can end up not matching the localized caption. Assigning the name once inside the General page constructor would not work, because the text is only final after LocalizeWindow runs. So the fix belongs right after that call. I'll put a small shared helper in registry/AccessibleText.h that walks a widget's buttons and names each one from its shown text. Each dialog then calls it with this. Per-button setAccessibleName calls would need rewriting on every catalog change.

The same two-line change goes into CConnectDlg2, CConn2PJAddDlg and CAddPJCommandDlg. In CConn2PJAddDlg it sits after the m_bInitDone guard, so the naming runs only once. I still need to check how the helper deals with a button that already has an explicit accessible name, and with captions that contain mnemonic ampersands, which probably need stripping. A test should open each dialog after init and assert that each button's accessibleName equals its visible text, with the ampersand removed.